In the reading window, a screen reader announces two panes on the ruling planet page by the same names as panes elsewhere. "More About The Tarot Card" and "More About The Color" are ambiguous. Each pane should carry a name that makes clear it is about the ruling planet's card or color.

The placement test in TestReadingWindow::controlStandsAtItsPlace_data expects txtRTCAbout and txtRCAbout to carry the same accessible names as their visible headings, "More About The Tarot Card" and "More About The Color". The card page's txtAboutTC is also known as "More About The Tarot Card", so a screen reader user hears two identical names and cannot tell the panes apart.

I won't reword the visible headings, Label22 and Label24. Those rows keep their text and stay where they are. Only the panes' accessible names change, to "More About The Ruling Planet's Tarot Card" and "More About The Ruling Planet's Color". The pane table in the other test needs the same new names, and its comment should say a pane is named after its heading unless two panes share one. The code that assigns these names still needs a look. The placement rows should pin down both new names exactly, while every position and size stays as before.